The command-line tool builds its own link to the unit by hand: port discovery, log file, serial speed and read time-out, the unit context wiring, and the Ethernet connect steps. The GUI does the same work separately. The two paths can drift apart, so the CLI may connect differently from the desktop window. Both front ends should share a single way of setting up and opening a connection.

Today Tool owns ports_, a unique_ptr link_, tables_, unit_, transfer_, a Session and a Connector, and Connect() wires them up itself. It discovers ports from --port plus --serial, builds a LinkEnvironment with a POSIX serial provider, opens the log at the default path or the one given, and fills unit_'s link, clock, prompter, tables and transfer. ConnectSerial looks up the port index itself and sets the baud rate and read timeout before calling OpenSerial. ConnectTcp does PrepareEthernet, SetTcpPort, turns off close-after-failure, calls ConnectAndWait and then Probe. The GUI's Core repeats much of this. I will have both hold a shared connection object that is built from an options struct. The Tool keeps its member names as references into that object, with link_ a pointer into it, so the rest of the file barely changes.

A static ConnectionOptions(o, clock) fills in the clock, the extra ports with --serial appended, the log path, the baud rate and the read timeout. It is static and runs in the initializer list. Member order matters: view_ and prompter_ must be built before connection_, and the reference members after it. ConnectSerial becomes OpenSerialPath and ConnectTcp becomes ConnectEthernetAndWait. The close-after-failure settings and the TCP port should probably be applied by the shared code, and I need to check that. Tests should confirm that --serial still selects the right port, that the timeout and baud rate are applied, that the default log path is used, and that Probe runs only on a successful connect.